The parameter-speed matching for a pair of B-spline objects, and the control-net span it relies on, exist only inside the stitching code. That code reads a global "just combine" flag. I want both usable from the core object-set code, with identical results.

Today MakeParOfTwoObjProptnl does all the work itself. It gets each object's span from GetObjSpanInParDir and its parameter range from the knots, and forms k as the ratio of span per unit parameter. It forces k to 1 when the global isJustCombine is set, or when k is non-finite or not positive. It then shifts or scales B's knots, rescales the curve-list coefficients, resets the domain, and optionally scales B's other direction. The span loop lives in ControlPolygonSpan, behind its curve-on-surface case. I will move that loop into the object-set code as ControlNetSpan. I will also move the body into ProportionPairParams, with the global replaced by a shiftOnly argument. Having the object-set code call GetObjSpanInParDir instead would make it depend upward on the measure and stitch code.

The old wrapper and ControlPolygonSpan stay and forward to the new functions, and the object-set source needs <cmath>. I need to check that SetDomainFromKnots matches what ResetBsplineParamInfo did. Tests should pin the existing early returns: -1 for a curve paired with itself, and -1 when |k−1| < 0.1 without join. They should also check that spans of 1e-6 or less give k = 1, that shiftOnly joins by shift alone, and that join and non-join knots match the old values.